SwapPack refuses the engine's own slots 0 to 3 and returns 0 for them, unlike loading into picture slots. Scripts need to put a packed picture into those slots too. It should accept any slot in the table and refuse only slots outside it.

Today SwapPack rejects any slot below FirstPictureSlot, or at or above ObjectCount, with the "BMPファイルを読み込めません" error box and a return of 0. That locks out the engine's own surfaces 0 to 3. SwapObject is being widened the same way, so the two loaders should agree. I will relax the lower bound to 0 and keep the upper bound at ObjectCount. A negative slot or one past the table still gets the same error and 0. Loading from the pack then proceeds as it does for picture slots.

Since those slots back stretching, zooms, captures and text work surfaces, the code that uses them probably has to cope with whatever size it finds there. That still needs a look alongside the SwapObject work. In the PicturePackTest test, the old "not a picture slot" expectation for slot 2 should become a return of 2, with the slot holding name "P.BMP" and width 1. I will add a check that slot 500 still returns 0.